The app-entry folders, default-app config folders and Trash location each read XDG_DATA_HOME or XDG_CONFIG_HOME on their own, and they apply weaker checks than the app's settings folder does. Under sudo -E, or with a home of "/", they can name another user's folders or the root. All places should follow one rule and skip the user folder when there is no usable home.

Right now DesktopAppLauncher::applicationFolders takes XDG_DATA_HOME if it is an absolute path and otherwise falls back to the home path plus ".local/share". It always puts that folder first, ahead of XDG_DATA_DIRS. That differs from AppFolders::configHome, which refuses "/", refuses values that are not plain absolute paths, and refuses a folder Platform::mayUseUserFolder rejects. It also returns empty when the home is unusable. I am generalizing that logic into a shared helper that both configHome and a new dataHome use, so every caller uses the same rule.

The catch is that dataHome can now be empty. In applicationFolders I have to leave it out, not append "/applications" to an empty string, which would clean to a "/applications" folder at the root. configFolders has the same issue: its "/etc/xdg" fallback used to test for size 1, so it now has to count against how many own folders were added. A test should pin down that with an unusable home only the system folders come back, and that a root-user XDG_DATA_HOME belonging to someone else is ignored. The Trash path in Desktop::current probably needs a look for the empty case too.